The gauge-detail tables cover the flight instruments, switches and radios, but not the Breguet chronograph or the engine, fuel and electrical instruments: manifold pressure, tachometer, oil pressure and temperature, CHT, carburetor temperature, fuel pressure, both fuel quantities, both low-fuel lights, voltmeter, OAT and the flaps indicator. Their element layout, needle tables, failure hooks, mouse areas and tooltips can drift without any test noticing. I want each of these gauges described and checked the same way as the others. I also want the chronograph's callbacks pinned to their load-time values: stop-watch stopped, bezel at its first detent.

Today kDetails maps each gauge name to its expected element rows and mouse rows. kCalls records what a named callback on a given element returns for a given input. The chronograph and the engine and fuel panel appear in neither. The drawing families for them are being registered alongside this work: breguet_timer_drawings and engine_dial_drawings go into the family list, whose size check moves from 10 to 12. The mark-band checks also grow from 13 to 27 entries, one each for the timer hands and every engine, fuel, voltmeter and OAT needle. So the gauges exist and are drawable, but nothing asserts what they consist of. That gap is what I am closing.

For the chronograph I write the rows out in full. They are a face, the bezel sprite driven by a "rotation" callback, two clock needles on token 557, and two stop-watch needles on token 604 through the "value" callback, under a glass overlay. The mouse list has a parent with help id 43798 and four handler children. One is a plain left click and three are left-with-repeat areas.

The seven round engine dials all share one shape. Each is a face, a single needle with flags 0x4083, one token, an optional callback, failure pairs, a table size and four sample marks, and then a glass. Spelling seven needle rows out in full would bury the differences, so a small constexpr engine_dial helper takes only what varies. The two fuel-quantity gauges differ only in their token, 291 and 297, so a second helper takes just that. The voltmeter has an extra static layer between the needle and the glass, so it does not fit the face-needle-glass pattern. I keep it and the OAT row written out directly. The flaps indicator is a slider rather than a needle.

Several details need care. The marks pin four sample rows per table, and the marks with the highest index sit at each dial's top entry count. The oil-pressure top value is 62637.299999999996, which I keep exactly as written rather than rounding it to something the data does not hold. The carburetor needle reads token 0 and gets its value from its callback. The fuel needles carry a rate-limit number of 48, a failure pair {20, 1}, and marks at both -1 and 0 so the below-empty clamp is covered. The degree-sign tooltips split the literal after \xB0; otherwise the following "C" would be read as part of the hex escape. The fuel-quantity mouse nests a second parent over the left half, {0, 0, 150, 300}, and the tooltip sits inside it.

In kCalls I add three chronograph rows. Element indices look one-based here, so 5 and 6 are probably the two stop-watch needles and 2 the bezel sprite. Feeding 75.4 to each stop-watch "value" callback should give 0, because the watch is not running at load. The bezel "rotation" callback at 0 should give 0. Every new gauge also needs an entry in kDetails. The chronograph goes after Attitude, and the engine group goes after Flaps_Switch.

What the tests should pin down is the full element sequence, bitmaps, positions, tokens, callback names, failure pairs and sample marks of every added gauge. They should also pin the mouse trees with their help ids, tooltip strings and argument counts, and the load-time outputs of the chronograph callbacks. The mark-band test then checks that the needle bitmaps fall in plausible bands against their faces.